With "播放视频文件时自动全屏显示" (PlayAutoFullScr) switched on, the video player does not reliably go full screen for every video. When a new video arrives while the window is already full screen, such as a playlist's next item or a hand-over, it should stay full screen with no menu bar, and the new picture should be fitted to the screen. On Esc, the window should take the new video's size rather than the old one's. The next file should go full screen again.

The about box should carry the menu item's caption, "关于MorvaneLumora III". Its picture should appear exactly as drawn, not stretched into a frame of other proportions.

Going full screen today is handled by the video window: `CVideoWindow` has `IsFullScreen`, `HasMenuBar`, `PictureSize` and an Esc key that leaves. The dialog decides when to go full screen. My guess is that the auto-full-screen setting is acted on only when leaving the windowed state. A media change that lands while already full screen then probably takes the windowed path: it resizes for the new video, may bring the menu bar back, or leaves the engine's video rectangle sized for the old clip. I still need to read the media-changed handling in the dialog to confirm which of these happens.

What I want is one rule for every media change. If the setting is on and the new media has video, the window is full screen afterwards. If it is already full screen, it stays that way and only refits the picture. The size to restore on leaving must be updated to the new video's dimensions, not kept from the first. I prefer this over toggling full screen off and on for each item. A toggle would flash the window and the menu bar, and it would push a window-sized rectangle to the engine in between.

A related gap sits in the video window. Once clicked, the engine's picture widget holds the focus. An Esc pressed there has to reach the window so that full screen can still be left. That fix belongs to the window itself, and it gets its own test there with a `VideoWidget` parented to the picture area.

The about box should show the `kCmdAbout` caption and draw `kBitmapAbout` at its own size. Probably either the label's frame needs sizing to the bitmap, or the picture needs to stop being scaled into a fixed frame. I will check how `CAboutDialog::kPicture` is laid out before choosing between the two.

For the dialog test, I write `PlayAutoFullScr=TRUE` into video.ini and drive the fake engine with two media changes, 352×288 and then 640×360. A new `GrabFrame` call tells me each change has been processed. After the second change, the window must report full screen both in its own state and through the Qt widget, with no menu bar. The last `SetVideoRect` must equal `FitVideoRect(640, 360, screen)`, where screen is the picture size while full screen. After sending Esc to the widget, the picture size must be 640×360. A third change to 352×288 must go full screen again, which checks that leaving does not wrongly switch the feature off.

For the about box, I use `CDialog::SetModalHook` to capture the caption, the label's size and its pixmap, then end the dialog. The caption must be "关于MorvaneLumora III". The frame must equal the loaded bitmap's size, and the two images must match once both are converted to RGB32, which rules out any stretching.